The scan-band sweep, the frequency-list scan and the signal windows each read the S-meter in their own way. Each applies the attenuator correction, counts unanswered reads and decides when to give up. The copies have drifted. The scans stop quietly on a lost line and otherwise say "The receiver does not answer." after three misses. The signal windows' shared session only reports that it gave up. All of these windows should behave the same: same correction, same miss limit, same lost-line handling and the same message. A future fix should then apply everywhere at once.

Today there are three copies of one idea. In frmScanband, cmdStart_Click reads the attenuator into m_sbatt, falling back to the model's attNone when nothing answers. reading() then returns a corrected level, or 0 when the receiver type is outside 1 to 4. missed() checks whether Comm1 has lost the line and otherwise stops and shows "The receiver does not answer." after kMissesToStop misses. frmScanlist inlines nearly the same thing with m_slatt and its own m_misses. MeasureSession::read(bool &gaveUp) counts misses and corrects the level, but it never looks at the lost line and never shows a message. That is left to whoever calls it. Each file defines its own miss limit. The three paths agree mostly by copying, and the signal windows are the odd one out.

I want one small object to own the reading. It holds the receiver pointer and type given by attach, the attenuator read once in begin, and the miss count. A read call takes a stop callback. On a good answer it resets the misses and returns the corrected level. If the port reports the line lost, it calls stop and returns with stopped set and no message, because the panel already told the user. On the third miss in a row it calls stop first and then shows the message under a caption the window supplies, so the scan band can keep "Error". Passing stop as a callback, rather than returning a give-up flag as MeasureSession does now, keeps the order fixed: the work ends before any message box runs the event loop. A flag would let each caller get that order wrong again. The object also offers resetMisses for Continue, which clears the count but keeps the correction.

The edge cases need care. With No RX there is no receiver object, so read returns 0 rather than nothing. This replaces the scans' check of the type against 1 to 4, and it changes what MeasureSession gives a caller without a receiver, which used to be nullopt. begin must still fall back to attNone when there is no receiver or no answer. In close and Form_Unload I detach with attach(nullptr, 0) before m_rx is reset, so the reader never holds a dangling pointer. The scan list should now hold the receiver on every Start, not only for models that read the attenuator.

Other work follows from this. MeasureSession::open attaches the reader, begin delegates to it, and the old read and its member counters go. The scans drop their own counters, their attenuator fields and their miss limits. Their timer ticks take the reading and branch on level and stopped. Panel access moves to hub().openPanel() and a HubPanel. openPanelFrequencyText leaves this file, and I still need to check where its callers get the text now. The signal windows' callers of the old read have to move to the new call, and they still need a look.

A test should pin down several things. A good read after one or two misses resets the count. Exactly three misses in a row call stop once and then show the message with the given caption. A lost line calls stop with no message. begin stores attNone when the attenuator read is empty. A detached reader returns 0 without touching any port.